Some sound systems react to a rate change on a stream by throwing away everything queued on it and restarting the stream's clock from zero. When the engine steers such a target's rate, the queued audio is lost and heard as a gap. The engine also keeps counting those frames as written, though they will never play, so its view of the queue goes wrong. The engine should notice this, queue the lost audio again and say so in the log. A stream that plays straight through a change should be left alone and noted once in the log. Tests should pin down both cases.

Today FramesPlayed turns the clock position into frames with clockToFrames. When that figure comes out lower than the last one, it adds the last one to clockBase. That handles a clock that restarts at a rate change, but only the clock. Nothing looks at the queue. When a stream drops its queue at SetSampleRate, framesWritten still includes those frames, so the engine thinks the target holds more than it does. The dropped audio is also simply gone.

The plan for the engine is to read padding and the clock just before SetSampleRate and again just after it. If padding has fallen, the stream threw its queue away. In that case I take the smaller of three things: the frames lost, what the history still holds, and the free space in the buffer. I copy that many of the newest frames back in, and then rebuild framesWritten from the clock plus what is queued now. If the clock did not go back, the stream played on, and from then on I hold its queue closely. I log that only once, because such a stream changes rate too often to log every change. I am also changing FramesPlayed to add up advances in position, each one converted at the rate in force at the time, instead of scaling the whole position by one factor. An advance from a smaller position counts the position itself as the advance, which covers a restart.

Edge cases: the history may hold fewer frames than were lost, and GetBuffer or ReleaseBuffer may fail. In those cases I queue fewer frames, or none, but the log line reports every frame the history and the buffer allowed as queued again, even if GetBuffer or ReleaseBuffer failed. If GetCurrentPadding fails, or padding did not fall, nothing is re-queued.

The fakes need to support all this. They need a clock flag that exposes IAudioClock, with its position equal to frames released minus the queue and its frequency in bytes per second. They need a dropQueueOnRateChange flag. When it is set, SetSampleRate marks the queue dropped, so Padding reads zero until the next write, and restarts the clock. Each record also keeps writesAtRateChange, so a test can find the first write after a change.

The tests use a fixture that runs a target with padding 1400 against a set point of 720 until its first change. That change should be logged as 48040.00 Hz: 680 frames too many, less a band of half the set point, spread over 8 s. With the dropping stream, the log must show the change and then "dropped 1400 queued frames… 1400 were queued again." The next write must release 1400 frames whose bytes match the last 1400×8 bytes written before the change. With the stream that plays on, the log must show the "held closely" line and no "dropped" line, and the next write must release 480 frames.